Templates can't be told which environment variables to use. Today `env`, `expandenv` and the "Local" zone of the date functions read the process's own environment, and nothing scopes them to a given run. A caller expanding a configuration wants to supply the variables itself, TZ included. When it supplies none, the process's variables should not leak into the output.

Right now a template set holds only its functions and its parsed trees. Execution never receives anything that says where environment lookups go. The existing library test, `EnvironmentFunctionsReadTheProcessEnvironment`, relies on `setenv`/`unsetenv`, which ties output to global state. I'll give the public `Template` a chainable `Environment(base::Getenv)` setter that stores the lookup on the shared set. Execution then installs it as a thread-local `RunEnvironment` scope. A scope given no lookup keeps the outer run's lookup, so nested runs see the caller's variables. `RunEnvironment::Local` derives the zone from TZ through `gotime::LocalZone`. Threading a lookup argument through every function signature is the alternative, but the thread-local scope means `FuncMap` doesn't change.

On the edges, TZ unset means the system's /etc/localtime, an empty TZ means UTC, and an unknown zone falls back to UTC per the test expectations. A leading colon, as in ":Asia/Tokyo", still names the zone. The lookup runs on executing threads, so the header comment adds `Environment` to the calls that must not run concurrently with execution. `ExpandTemplate` and `CreateConfiguration` need a getenv parameter, and callers need checking. Tests should pin down each TZ case, and should check that a template without variables prints nothing for PATH.